When a project's file-extension filter file is damaged (binary junk, no line break at the end of a line, or empty), the filter window quietly fills with the defaults. The user is never told, and nothing marks the list as needing a save. Opening the window should name the project, the file and what is wrong, and say how to keep the defaults: press Done. A list saved empty on purpose must not be reported.

Right now FillList loads LoadProject(project_).filters, adds each one, and sets saved_ to Items(). A damaged file gives back the defaults and nothing else. The window therefore believes the defaults are already on disk, UnsavedEdits reports nothing, and the damage goes unseen until something else trips over it. The project load probably already records what it found wrong in filtersProblem. I keep the loaded project in a local so I can check that field. When a problem is present I leave saved_ empty, so the defaults count as unsaved. Then I show a message through UI().ShowMessage built with DamagedFileMessage, using the project number, the name, the problem, the Filters file path, and a line saying how to save with Done. That is the same message form the directory and keywords pages use, which I prefer over writing my own wording.

Edge cases: a file that holds only "\r\n" is a deliberately empty list, so it must bring no message. A test should cover the three damage kinds, check the exact message text, check that the window and FiltersForRun both give htm and tml, and check that Done writes "htm\r\ntml\r\n". I also collapse UnsavedEdits onto one line while I'm in here.